The Windows test program checks that walk_folder finds files in the right order, but it never checks the single-folder listing on its own. The native listing and the portable std::filesystem listing could drift apart, for example on trailing backslashes or non-ASCII names, and nothing would catch it. A missing folder should also be reported as unlistable, and that needs a test too.

The wmain test already builds a temporary tree under root with 报告.docx, x.txt and sub\b.DOC. It checks walk_folder's order and names, then moves on to InputList. list_folder and list_folder_portable are declared in a header this test does not include. The header comment still says the portable version is "what Windows uses". That is no longer the right framing. The portable listing is now the reference that the platform listings are checked against, so I am rewording that comment. I am also softening the comment about cached entry types, because whether the entry keeps its type depends on the library.

In the test I include the folder-listing header and reuse the tree already built. For root, root\sub and root with a trailing backslash, I run both listings with is_word_kind and require three things: both return true, their files match exactly, and their subfolders match exactly, order included. The trailing-backslash case matters because it shows whether path joining produces double separators in one listing but not the other. The root folder also puts a non-ASCII name through both paths. Finally, list_folder on a folder that does not exist must return false.